Typesetting or converting a large text runs on a single thread, so a big file takes far longer than it needs to on a multi-core machine. Both commands should spread a large text over the available processors. Users also need a way to cap how many threads are used, for example on a shared machine; the cap should be `--threads N`, with the default being every processor the program may run on. Zero or a non-number should be rejected with a clear message.

The argument parser has no way to say how much parallelism to use. Options are table-driven: `kOptionSpecs` holds each option's name, whether it takes a value, which commands it applies to, and a setter. `--passes` is the closest model. Its setter `setPasses` parses the value and returns an error string on failure. I'll add `setThreads` in the same style. It uses `std::from_chars` into an unsigned, rejects a parse error, trailing characters, or a value below 1 with "--threads needs a whole number of at least 1, not '…'", and stores the result in `arguments.threads`. An unset value then means "use every available core". The convert command probably resolves that through `parallel::availableCores()`, and the typeset path will need the same handling.

The option should apply to typeset and convert only, so its command mask is `kTypeset | kConvert` rather than `kTextInOut`. Stats and html2text have no parallel path, and the existing command check should then reject `stats --threads 2` with the usual "does not apply to the stats command" message. The array size goes from 18 to 19, and the help text gains a line describing the option and its default.

Tests should cover a valid `convert --threads 3 --to simplified` and the rejection of "0" and "two". They should also check the stats mismatch. Separately, the line-range splitting and the converter pool will need their own tests, since the engine work lives elsewhere.